When a new start of the program is going to be refused because the data folder, its files or the database cannot be trusted, the copy already running should be left as it is rather than ended for a start that then fails. The refusal should name the problem, and nothing may be opened or changed beforehand, since the running copy may be using the database. The header and footer user images belong in that check too.

Today main only enters the data folder with DataFolderEnter before going on. The real refusal, DataFolderRefusal on "db.conf" and "db.mapping", lives in TDB::FormCreate, which probably runs after any older copy has been ended. So a start that will refuse can first stop the copy in use, which is the opposite of what is wanted. I will move the checks into a static TDB::StartCheck. FormCreate will keep calling it, and main will call it right after DataFolderEnter, passing the header and footer user image names (reduced with QFileInfo::fileName, because the check runs against the current folder) as files that are kept. Any Exception goes to StartFailed, and main returns 1.

The check may not open the database, because another copy may hold it. DatabaseCheck's existence and empty-file tests therefore move into a DatabaseFileCheck that only reads the 16-byte SQLite header. The database's own folder and its "-journal", "-wal" and "-shm" files also need a DataFolderRefusal pass. A missing database is fine only when it is the default "db.s3db" that the start lays. If "db.conf" is absent, the shipped resource text is read instead. A test should set up another user's folder that an ACL entry makes look writable (0775). The start must be refused, name the folder, and leave its contents unchanged.